The end-to-end driver cannot do two things a user does every day. It cannot drag program files from a file manager onto the launcher's main window, and it cannot tell which control in the launcher has the keyboard focus. Because of this, journeys are missing for "drop programs on the window to add them behind the password" and for "run the program list from the keyboard alone". We want the driver to make a real shell-style file drag and to report the focused window, so these journeys can be written against the real program. The Windows callbacks in the suites should also build for 32-bit targets.

The driver already gives real input through MoveTo, LeftDown, LeftUp, Key and TypeText. It walks windows with EnumWindows and EnumChildWindows, passing captureless lambdas. It has no way to ask which window holds the focus in another process. GetFocus only answers for the calling thread, so I'll add KeyboardFocus. It reads GUITHREADINFO through GetGUIThreadInfo for the thread that owns the given window and returns hwndFocus, or nullptr if the call fails. The keyboard journey can then check that the program list has the focus right after start.

The drop journey needs more. I could post WM_DROPFILES by hand, but the new unit test already covers that path. It would also skip any OLE drop target the main window registers, and the journey is meant to prove a file manager drag works. So DragFiles does a real DoDragDrop. The data object offers only CF_HDROP in an HGLOBAL. It builds an ANSI DROPFILES with fWide FALSE, the paths follow at offset sizeof(DROPFILES), and the list ends with a double null. QueryGetData accepts only that format and medium, and EnumFormatEtc hands out one FORMATETC through SHCreateStdEnumFmtEtc. Both COM objects live on the stack, so AddRef and Release never free anything. The drop source cancels on Escape, keeps going while MK_LBUTTON is held, drops when the button is released, and uses the default cursors.

The drag has to start the way an explorer drag starts: the button goes down in a window of the dragging thread. If the press landed on the launcher, the launcher would react to a click. So I'll create a small topmost, tool-window, gray popup of 80 by 30 pixels centred on `from` and bring it to the front. Then I press the button and pump messages until WM_LBUTTONDOWN reaches that window, for at most 3000 ms. If the press never arrives, I release the button and report failure without calling DoDragDrop.

DoDragDrop blocks its thread until the drop, so a second thread moves the pointer. It waits 300 ms, moves in ten steps of 40 ms each from `from` to `to`, waits 300 ms more, and releases the button. I join that thread, destroy the source window, write the result effect out, and pause briefly. I count both DRAGDROP_S_DROP and DRAGDROP_S_CANCEL as "the drag ran". The return value says the mechanics worked, and the caller judges from `effect` and from the launcher's windows what the target did. The journey's first case needs exactly that: a lone text file should raise no password prompt. OleInitialize runs once per process through a function-local static, and if it fails, DragFiles returns false.

Elsewhere, the lambdas given to EnumWindows, EnumChildWindows and EnumThreadWindows need CALLBACK. On x86 these callbacks are stdcall, and a plain lambda probably does not convert to WNDENUMPROC there. I'll annotate every one of them in the driver and across the suites. The driver also needs ole2.h, shlobj.h and <thread>, and the header needs the two new declarations with comments on what they promise. The journey file includes ole2.h so it can read DROPEFFECT values.

For tests, the keyboard journey should pin several things. The list has the focus after start. Enter with no selection starts nothing. Typing "bL" selects the third item, and Enter then starts it with the quoted blank path. Arrow up moves to the second item. The drop journey should drop a text file alone, then program files with differently cased names, onto the top of the program list. That spot stays free of the add/change dialog in the screen centre. The journey then checks the prompt and the named entries. The unit test covers WM_DROPFILES from non-OLE sources, including a disabled window that takes nothing and names that are handed out only once.